Converting RGB24 images to 8-bit grey is slow on large images, because every pixel goes through the luma calculation one at a time. I want this conversion to be much faster on x86 machines that support SSE4.1. The output must stay exactly the same, byte for byte, as the current per-pixel result for every pixel and every row width, including narrow rows and the last few pixels of a row. A build without SSE4.1 must still work as it does now.

Right now rgb24ToGray8 walks the row one pixel at a time and writes lumaOf(r, g, b) to each output byte. The arithmetic is r×19595 + g×38470 + b×7471, and that maps well onto SSE. I can shuffle the bytes of one 16-byte load into zero-extended 16-bit lanes and use _mm_madd_epi16 to do the multiply-adds. The weights must fit in signed 16-bit lanes, and 38470 does not. So I split green's weight into 19235 + 19235. One madd pairs (r, g) with (19595, 19235), and a second pairs (g, b) with (19235, 7471). I then add 32768 and shift right by 16, which should reproduce lumaOf exactly. Even the largest sum stays at or below 255 after the shift, so the signed-then-unsigned packs never saturate wrongly. I picked this over a float or generic widening approach because it is bit-exact and cheap.

Each group of four pixels is one unaligned 16-byte load that uses only its first 12 bytes. The last load in a 16-pixel block starts at byte 36, so it reads 4 bytes beyond the 48 bytes the block covers. To avoid reading past the row, the vector loop runs only while x + 18 <= w, which leaves at least two spare pixels after the block. The scalar loop then picks up from x, with s advanced by 3×x. The whole SSE path sits behind __SSE4_1__ (pshufb comes in through smmintrin.h), so other builds keep the plain loop.

The test should compare every output byte against lumaOf across widths that straddle the cutoffs. Width 17 must stay scalar, 18 is the first vectorised width, and 19, 34 and 53 mix full blocks with tails. It should also cover extreme colours: alternating white and pure green checks the top of the range and the split green weight.